When a connection ends without the watchdog noticing, its entry stays in the watched set and the duplicate descriptor kept for it stays open, so the socket lingers until another connection happens to come in. Such finished connections should be let go promptly on their own.

Each pass of GuardedHttpServer::Watch wakes at least every 100 ms and shuts down any armed entry whose deadline has passed. It never removes entries, though. Each watched entry holds its own duplicate of the connection's fd, so a connection the library has finished with stays open through that duplicate. It also keeps its inode in m_inodes. As far as I can tell, stale entries are only noticed when another connection is enqueued. On a quiet server that may never happen.

I'll have the same loop clean up. I'll switch to an iterator so I can erase while walking. After the timeout check, I'll ask getpeername on the duplicate. If that fails, the connection is probably gone. I'll fstat to get the inode, drop it from m_inodes, close the fd, then erase the entry. The fstat has to run before close. An entry just shut down for its deadline may be reaped in the same pass, or more likely on a later one. The enqueue-side handling should still be checked so nothing closes the fd twice. A test should close a client with no further traffic and check that the socket is released and its inode forgotten within a few wake intervals. A second test should check that live connections are untouched.